The search carries an optional quiescence extension, harvests followed beyond the horizon. It is off by default because in play it never helped: six in a row lost strength, two in a row showed no gain. Still, it costs upkeep in the searcher, a setting, a minimax reference of its own in the tests, and caveats in the header notes about values differing from minimax. I want it taken out entirely, so that only late-move reductions change values on purpose and the horizon is simply the evaluation.

Today, when Negamax reaches depth zero, it returns 0 if evaluation is off. Otherwise it calls Quiesce with settings_.QuiescencePlies when that is positive, and falls back to Evaluate. Quiesce stands pat on the evaluation and plays only the moves that capture, sorted by seeds taken. It recurses with the window shifted by the gain, and probes the endgame table or scores finished games by LeftMargin. The header notes record that it never paid off: 41.0 % at six harvests, 54.0 % at two, no gain shown. Its default of 0 already leaves it dormant. Keeping it means a whole second recursion and a setting to maintain, and the documented "exactly minimax without reductions" claim has to carry an exception.

I'll remove it rather than keep it behind its zero default. The horizon becomes `settings_.Evaluation ? Evaluate(position) : 0`, which matches what the default path already returned. Values at default settings should not move. Quiesce goes from the searcher, and its declaration probably sits in the header and needs dropping too. QuiescencePlies leaves TSearchSettings as well. I still need to check for any other users of it, such as engine levels, tools or benchmarks, and fix them. Whatever Quiesce alone pulled in, std::array or std::stable_sort, may now be unused in this file, so I should look at the includes.

On the test side, the minimax reference loses its Quiescence parameter and its Harvests helper. At depth 0 it calls Evaluator.Evaluate directly. PlainSettings stops setting QuiescencePlies, and the test that compared values with harvests beyond the horizon goes away. The remaining tests should pin down two things: with reductions off, the search equals plain minimax at fixed depths, with and without the table; and late-move reductions stay the only exception. The header comments should now say that quiescence was measured and taken out. The killer-move note should no longer mention measuring with six harvests.